When a camera view has a calibrated lens, the digitizing window still shows only the raw, distorted frame. Users want a command to show that frame undistorted, as an ideal camera behind the lens would see it. Clicks and drawn points must still land on the right picture positions. Without this, barrel-distorted footage is hard to digitize accurately near the edges.

Right now FrameCanvas::Geometry hands out a ViewGeometry made of zoom, the two scroll values and the displayed frame height, and nothing else. RenderDisplay draws source->Pixels() exactly as decoded. Since ViewGeometry is what maps window points to frame points and back, I'm giving it an optional lens so that placing and drawing points follows the correction. The canvas only has to say which lens, if any, applies. A new ShownLens returns the view's lens only when the toggle is on, camera_ is a valid view index, the view has a lens, and the lens width and height match FrameSize(). A lens calibrated at a different size would misplace everything, so in that case the frame is shown as it is. Both Geometry and RenderDisplay use ShownLens, which keeps the picture and the point mapping from disagreeing.

For the pixels, I run the frame through a FrameUndistortion member and point frame.data at its buffer. It is probably cached per lens, so I don't rebuild the remap on every paint. If it returns an empty buffer, the raw frame stays. SetUndistorted marks the display dirty and repaints. I also need the command handler, a command status that is enabled only with video and a lens, and existing ViewGeometry initialisers updated to pass an empty lens. Tests should pin that corner points move outward, the principal point stays put, and window points round-trip.